On a horizontal scroll bar control, pressing the Right arrow key moves the thumb left, and Left moves it right. The arrow keys should move the thumb the way they point, including when Min is above Max and in right-to-left layouts. Vertical bars and the Page keys already behave and must keep working as they do.

Today ScrollBar wraps a plain QScrollBar and leaves key handling entirely to Qt. In Qt 6 a horizontal bar reads Left and Right through the same inverted controls that make Up and Page Up move a vertical bar up, so Right ends up moving the thumb left. Turning inverted controls off might look like the obvious fix, but the same setting is what makes Up and Page Up behave on vertical bars, so I would break those keys to fix one pair. Instead I'll use a small private subclass that intercepts only Left and Right on a horizontal bar. It calls triggerAction with SliderSingleStepAdd for a rightward press and SliderSingleStepSub otherwise, and hands every other key to QScrollBar::keyPressEvent. In a right-to-left layout "rightward" flips via isRightToLeft(). Because the keys go through triggerAction, Change should still fire once per press.

A data-driven test should pin this down. For each row it sets smallChange 1 and largeChange 10, starts at Value 50, and checks the new Value, that Change fires exactly once, and the sign of the sliderPosition delta. Rows cover horizontal Left, Right and Page Down, vertical Up and Down, and Min-above-Max ranges in both orientations.